The tests for the "what the window shows is what a Save stores" behaviour only try a few hand-picked click sequences. They use a project where both shown signs have the same page counts and there is no sign that is not shown, so errors that depend on the order of actions can go unnoticed. Examples are a page lost on one sign, a hidden sign's pages being overwritten, or stored bytes drifting from what typing would produce. I want broader coverage: uneven page counts, a sign that holds pages but is not shown, an entry used by only one sign, and long, varied click-and-key sessions. Each session should be checked against what the user saw and did, and should be repeatable from a seed.

Today the fixture's BuildProject sets up FRONT and SIDE with matching page counts: entry 2 has two pages on both, and entries 1 and 3 have one page each. Each scripted case drives the widgets and then reads the file back. That misses the situations where state mismatches usually hide. One is a sign with more pages than its partner, where saving on page 2 has to append on one sign and replace on the other. Another is a sign that holds pages but is not on screen, which a Save must leave alone. A third is an entry whose text exists on only one sign.

I'll widen the project first. I'll add REAR (84 x 16, address 4), which is never shown, and give entry 1 a REAR page. I'll give entry 3 three pages of SIDE against one of FRONT, and add entry 4 with only F4 on FRONT. Rather than keep two parallel vectors per sign, I'll describe everything in one ProjectPages table keyed entry → sign → page texts. BuildProject walks that table, and the walk's model starts from it too, so the two cannot drift apart. The existing cancel case reads entry 3's SIDE pages and now has to expect all three.

For sequences, I prefer a seeded random walk over more scripted cases. Each step picks one of these: click a sign picture, End plus a letter, toggle the changing-texts box, pick an enabled page option, Save, Save and new, Remove, or double-click a list line. Where a question should appear, the step answers OK or Cancel at random. The model, UserView, keeps only what a user could know. That is the stored page texts, what each shown sign displays and whether it was typed on since it came up, the page under the marker, the entry number, and the changing flag. I'm keeping it deliberately free of how the window works.

A few rules need care. Store writes an edited screen onto the page under the marker, or appends it when the sign has fewer pages. After a Save in changing mode, the model moves to the next page, as long as the current page is at or below the most pages any shown sign has and below 8. Save and new skips to the first entry after the current one that the active sign has no pages for. For Remove, where the marker lands afterwards is left to the window, and the model simply follows it. If nothing is stored for the entry, Remove should bring up a message instead. A page change asks first only when it would replace an edited sign's stored page. Opening an entry asks when anything is edited. Typing stops once a screen reaches 8 characters, so a row never overflows.

After every step, Disagreement reports the first mismatch. It checks the number box, list selection and current row, that the changing box agrees with its frame, the marker, and each picture's text. For every entry below 30 it checks that Text fields match the model on all three signs, REAR included. It also compares SignData and AltText page bytes against pages typed fresh through kivar-probe, cached per sign and text, and checks that unused entries have no Text. Any missing or extra message is a fault too, and the failure output includes the seed and the step history.

The test should pin that every seed in TestSeeds(1, 4) finishes 30 steps with no disagreement. It should also check that the saved file's Text equals the in-memory records. Finally, at least a quarter of steps should land beyond page 1, so the walk does not sit on page 1 and check only the easy case.